The Windows system tests read as a run of near-copies. The environment test checks a set value, an unset variable and a set-but-empty variable in three separate hand-written blocks. The command test has two blocks for a missing COMSPEC and a bad one. Test names leave out half of what each test pins down: that set-but-empty is not unset, and that a command is waited for. I want each test to state its full promise in its name, cover its cases compactly, and read like the POSIX environment and process tests beside it.

Right now EnvironmentValuesArriveAsCp866 opens a scope with a Cyrillic value and checks the CP866 result. It then checks that the variable is unset once the scope ends. It then sets the variable to empty and asserts that it is present and empty. It also checks the executable path and that current_directory is non-empty. CommandsRunThroughTheInterpreterOfComspec has two scoped blocks, one with COMSPEC unset and one with COMSPEC pointing at a missing interpreter. It then runs a real command that creates a marker file and checks that the file exists, with a comment saying this shows the run was waited for.

The three environment cases differ only in the value given to ScopedVariable, which already accepts nullptr to mean unset. So I loop over the Cyrillic string, an empty string and a null pointer. For each one I assert that get() has a value exactly when the value is non-null. When it does, I compare against "Да 1"_oem or "" depending on whether the value is non-empty. I need the condition to be `!got || ...` so that *value is never read for the null case. That works because the ASSERT just before it fixes presence to match the pointer. The streamed got->str() is only evaluated on failure, and failure requires got to be present, so it is fine. The two COMSPEC blocks collapse the same way into a loop over null and a bogus path. The comment about waiting becomes the failure message "not waited for". The names gain AndSetButEmptyIsNotUnset and AndAreWaitedFor, so what each test pins down is in the name, matching the merged POSIX tests.

I drop the current_directory check from this test. Before doing that I need to confirm it is covered somewhere else, probably in the shared backend contract tests, so no coverage is silently lost. The executable-path check for ".exe" stays. The test needs <optional> included for the explicitly typed result.

What the tests must still pin down is this. Values arrive converted to CP866. An unset variable yields no value, while an empty one yields an empty value. Both a missing COMSPEC and a nonexistent one make run_command fail. A real run through the interpreter returns only after the command has finished.